Moving the modulation wheel or applying channel or key pressure does not yet change the vibrato depth of notes that are already sounding. It should: the wheel and channel pressure deepen vibrato on every voice of the channel, key pressure only on that key's voices, and reset-all-controllers clears it. Players expect these controllers to shape vibrato live.

Each voice's oscillator has a vibrato depth in m_osc.m_vibc. The channel's handling of the modulation wheel (controller 1), channel pressure (status 13) and polyphonic key pressure (status 10) probably does not yet reach that depth on voices that are already playing. So the controllers have no audible effect until some other path refreshes the voice. The channel has to walk its live voices and update each one's depth when one of these messages arrives. For key pressure, it must update only voices whose m_key matches. Controller 121 must also bring the depth back to zero, even right after the wheel was at full.

I want the mapping to be one shared scaling. A wheel value of 64 gives 25, a key pressure of 127 gives 49 and a channel pressure of 100 gives 39. I still need to check how the wheel and pressure combine when both are active, because this test only exercises each on its own. The test holds notes 60 and 62, sends each case to a fresh channel, and walks the voice list of the first zone. It checks that the wheel and channel pressure set both voices to the same depth, and that key pressure on 60 leaves 62 at 0.